The QML views currently work out for themselves what to display. They choose the account tab's screen (device chooser, account details or sign-in) from raw login and device-limit state. They compare the subscription status string. They format the session's received and sent byte counts, which can be larger than a QML number holds exactly. They also rebuild device lists from plain data. That logic is hard to test and easy to get wrong in the views. The app state should expose ready-to-show values and device list models, so the views only bind and stay thin.

Today AppState exposes raw facts. The views get isLoggedIn, the pending device-limit result, the subscription status string, the session rx/tx byte counts and the tunnel status, plus a plain devices list, and derive from these what to show. Because those decisions live in QML, they cannot be checked from C++, and the byte counters, which are 64-bit, lose precision once they pass into a JavaScript number.

I want the presentation decisions made in AppState and published as properties. For the account tab I'm adding an AccountScreen enum with lowercase values and capitalised aliases, the same pattern the existing Region enum follows. accountScreen() returns chooser whenever a pending device limit exists, and otherwise account or signIn depending on m_isLoggedIn. The chooser comes first because a device-limit prompt has to show even while the login is incomplete. It gets its own accountScreenChanged signal, emitted from isLoggedInChanged and pendingDeviceLimitChanged in the constructor. subscriptionIsActive compares m_subscriptionStatus against "active" and reuses canConnectChanged as its notify signal. That relies on canConnectChanged firing whenever the subscription status changes, which I still need to confirm where the status is set. receivedText and sentText format the counts in C++ through ViewFormat::traffic, passing whether the tunnel is active. Their trafficTextChanged signal fires on rx, tx and tunnel status changes, so the text also updates when the tunnel stops.

For devices I'm choosing list models over QVariantLists. A model gives QML roles and incremental updates instead of rebuilding everything. I'm adding two DeviceListModel instances owned by AppState and exposed as CONSTANT pointers. m_deviceList is constructed with true, and m_replaceable with false. What that flag controls lives in DeviceListModel, so I'll look at it there. setDevices feeds m_deviceList and passes the current device UUID, but only when the list is non-empty. m_replaceable is refilled from the pending device-limit devices, and cleared when that limit goes away. Both models are members initialised in the constructor's initialiser list, after m_network, which matches their declaration order. DeviceListModel has to be registered for QML under the veloxa namespace, since the property type is veloxa::DeviceListModel*, and the header needs its include.

The QML views then have to switch over to these properties. I'll check the registration in QmlTypes as part of that.

Tests should pin down the following. accountScreen prefers chooser over both account and signIn. accountScreenChanged fires on login and device-limit changes. The traffic text reflects the tunnel state, and byte counts above 2^53 format exactly. m_replaceable empties when the pending limit is cleared. m_deviceList marks the current device when given a non-empty list.